The `WaitUntil` helper, which runs the Qt event loop until a condition holds or a timeout passes, lives in the header for the X-server-backed application fixture. Tests that only need to pump Qt events must therefore pull in X server support. The helper should be usable on its own, and current callers should keep working unchanged.

Today this header defines an inline `WaitUntil` in `quietpane::test`. It takes a `std::function<bool()>` and a timeout that defaults to five seconds, and it loops on `QCoreApplication::processEvents` in 10 ms slices until the condition is true or the deadline passes. Because it sits next to `XApplication`, this header also needs `<chrono>`, `<functional>` and `<QCoreApplication>`. Any test wanting only the wait helper has to include the whole X fixture. I'm moving `WaitUntil` into a small Qt-only support header. It must keep the same namespace and signature, so that `using quietpane::test::WaitUntil` in the desktop hotkey tests still resolves.

I will include the new header from here, with a comment saying `WaitUntil` comes from it. That way existing callers that reach `WaitUntil` through this header need no edits. The definition here has to go entirely, or the two inline copies would collide. I can then drop `<chrono>`, `<functional>` and `<QCoreApplication>`, though I still need to check that nothing left in the `XApplication` template relies on them indirectly. There is no new behaviour to test. The existing tests that wait on presses and window exposure should build and pass as before.